The main window's interface doesn't yet declare the shell behaviour, settings-file and modem-session work that the split-out sources rely on, so those pieces cannot build or reach each other. What's wanted:

- During a read, write, upload, language switch or log read, the window stays put, ignores form keys and refuses to close, even on a termination signal.
- A modem that stops answering mid-batch is given up on within seconds, not minutes.
- Refused commands and missing answers are counted and reported.
- Damaged or oversized settings files are refused cleanly.

Today the class has three reserved regions. The shell-behaviour region holds only a placeholder comment telling that work to add its members there. The settings-files region holds the same kind of comment. The modem-session region is empty. Meanwhile the session sources already use names these regions must supply. The live log file calls attach_live_log, detach_live_log, add_log_text and scroll_logs_to_bottom, and reads port_activity_holds. The answer wrappers in the exchange code use batch_running, answers_missing, silent_answers_in_a_row, modem_gone_silent and exchange_failures. The signal handler in main relies on close() returning false for a pinned window. So the job is to fill each region with what its sources define, keeping to the boundaries the comments set.

Access is the first decision. The exchange code does its accounting in free helpers in an anonymous namespace, note_answer and given_up. These take the window by reference and write its counters directly, so the counters must be public. The helpers also call w.port->is_open(), so port has to be reachable from outside the class too; I still need to check where it is declared. I could make the helpers friends or members, but they are deliberately file-local. Plain public fields match how the code already reads. Routines only the window calls itself go in private blocks at the end of the shell-behaviour and modem-session regions: run_password_loop, drop_lost_modem, add_log_text, start_batch_accounting, run_settings_batch, report_file_failure and show_settings_page.

For the return types, I write "struct file_result" and "struct batch_result" as elaborated type specifiers. That way the header need not include app/shell_services.h. The types still have to be complete wherever these functions are defined or called, which that header provides. The comment on save_settings_file and open_settings_file states the contract. A file that cannot be written or read comes back as failed, for the caller to report. A refused file (damaged, too large, a setting too long) is reported in place and comes back as cancelled, since nothing changed. oversized_command keeps the first command too long to frame, so that refusal can name it.

The pin and hold semantics need care. suspend_port_activity and resume_port_activity nest. Only the outermost pair detaches and re-attaches the live log and stops and restarts the timers, and a batch holds them too. That is why append_log_detached re-attaches only when port_activity_holds is zero. attach_live_log must leave exactly one readyRead connection; a second attach must never duplicate log lines. append_log_detached and read_port_data are used in the live log file but are not in these blocks. They are probably declared elsewhere in the class, which I need to confirm. The shared dialog-stub file also stops defining the service_mode_access constructor, so that dialog's definition must now live somewhere else. I should check that before building.

The slots stay under public slots with their on_<object>_<signal> names, so Qt's auto-connection by name keeps wiring them. The eventFilter and mouse press and move overrides go under protected. They probably carry the key blocking of a pinned window and the dragging of the frameless window. update_poll_paused sits beside pause_update_poll and resume_update_poll.

Tests should pin down these behaviours. After silent_answers_limit answers in a row (three) go missing in a batch, or once the port closes, nothing further is written. Each later read counts as missing, and each later check adds a write error. An answer that arrives resets the silent run. A refused read lands in exchange_failures as sent, one per line. A write with no result at all counts as a failure, not success. A pinned window returns false from close(), and the signal notifier is re-enabled so a later signal can try again. Nested holds re-attach the live log only once, with a single connection.